The circuit build code in the netlist layer reaches directly into the devices layer. It includes the device headers from there, calls the record-type registration and record-field filling by name, and clears the device record fields itself. This makes the netlist build depend on the devices layer. The per-device descriptions should live with the netlist code. The build should reach the device record hooks only through a registered table, so that the dependency points one way and the layers can be built and tested separately.

Today the build functions BuildCircuit, PrepareCircuit, BuildAfterDefinitions and FreeRunData call three things directly: RegisterCircuitDeviceRecordTypes, FillDeviceRecordFields and Devices().recordFields.clear(). They also include the devices headers for bjt, capacitor, diode, fet, inductor and resistor, and the device record fields and record types headers. I want to cut that link. First, the per-device headers move under netlist/, and every includer switches to the netlist/ path, including the tests and the loaders. Second, the build goes through a services table from netlist/circuit_device_services.h that holds registerRecordTypes, fillRecordFields and clearRecordFields. The build reaches it through RequiredCircuitDeviceServices(). In this file, a new RegisterCircuitDevices fills that table from CircuitDeviceServices() with the existing functions, so registration still does what it does now. Some headers stay in devices/, such as inductor_load, poly_load, source_load and model_temperature, and I leave them where they are. A plain forward declaration would keep the link-time dependency, and the table removes it.

The risk is ordering. The table has to be filled before any build runs. The "Required" accessor probably checks for a missing registration, but I still need to find out what it does. Something also has to call RegisterCircuitDevices at startup and in the test setup, and I need to find every such entry point. A test should check that a build fails loudly when the table is empty. Another should check that after RegisterCircuitDevices, a build still registers record types and fills and clears the record fields as before.